The GDAL differential test checks the raster, its placement and its coordinate system against GDAL, but not the fill value. A sidecar whose fill value marks different pixels than GDAL's nodata would pass unnoticed. The test should catch that mismatch, band by band.

Today the test-kit header offers helpers that put a raster into band-sequential order, turn it north up and build a sample sidecar. Nothing says which pixels the sidecar's fill value marks. To compare that with GDAL's nodata, I need a mask in the same form GDAL writes one: one byte per pixel and band, 0 where marked and 255 elsewhere. So I am declaring `fillMask(bsq, meta)` here next to `turnNorthUp`. It has to compare samples the way a reader of the grid would. That means in the sample's own type, with the fill value cast to that type, and with NaN matching NaN for floats. Comparing as plain doubles would mark the wrong pixels after truncation. For a number type it does not know, it returns "" so the caller can skip the comparison instead of guessing.

Where the sidecar has no fill value, the mask is all 255. The differential program also changes to use it. It skips signed bytes, which GDAL 3.6 reads as unsigned, and it skips bands masked per dataset or by alpha. Tests should cover a float32 NaN fill and a fill value that is out of range for the type.